The result box of the chosen quantity does not always keep the light grey face of a box that takes no typing. After Calculate writes into it, or after a choice under "5. Calculate" or a reference turns another box into the result, it can show white or yellow instead. Every result box should look light grey, and every input box white, whatever was done before.

Today setBoxFace reads both faces from the box's own palette. On the first turn to a result, it stores the Active Base colour in an "inputFace" property and paints the Disabled Base colour into the Active and Inactive groups. Back as an input, it restores the stored colour. The trouble is that the invalid-input look (yellow, or white again) paints every colour group of the box's palette, Disabled included. So a box that has been through it has no grey left to copy, and the "inputFace" it stores may be yellow rather than white. That explains the white result after Calculate and after switching the chosen quantity or reference.

I will take both faces from QApplication::palette(box): its Disabled Base for a result and its Active Base for an input. The program's palette is untouched by anything done to one box. That makes the stored property pointless, so it goes, along with the early return for an input that never had a stored face. QApplication needs including. Tests should check that txtTjn keeps grey (239, 239, 239) after F4 writes results. They should also grab the chosen result box's pixels after Calculate and after option and reference clicks, and check the same grey where no text lies.